Decrypting a long list of secrets in one batch call is slow. Each envelope needs its own RSA private-key operation, and today they are all opened one after another on a single thread. Long lists should use the available cores. Every answer must still come back in the position of its envelope, with the same value or error text the single command would give.

Right now decrypt_secrets reads the device key once. It then loops over the envelopes in order, calling open_with for each and pushing either a value or an error object onto a Json array. The per-envelope RSA work dominates, so the time grows linearly on one core. Opening only needs read access to the key, and each operation has its own context, so I can split the list across threads. I preallocate a vector of answers and let each thread write only to its own indices, taking every step-th element starting from its offset. That keeps the order without any locking, and I convert to Json only at the end. I cap the worker count at hardware_concurrency, at 4, and at one per roughly 32 envelopes, so short lists and the empty list stay on the calling thread. I also guard against hardware_concurrency returning 0.

The test should pin down order and per-slot fidelity. I will use a list of 150 envelopes with some broken entries scattered at fixed positions, and check that each slot holds its own value or the exact base64 error text.